Tix and TixModule in the Trace.Cover.Tix module have no generic representation. Code that relies on generics, such as generic encoders or derived instances, cannot work with coverage tix data. Give both types generic representations that match their constructors and fields.

Right now this file derives text forms for Tix and TixModule and has their deep-evaluation (NFData) support. Nothing gives either type a generic representation, so generic-based code has nothing to use for them. The header already declares their text forms and NFData instances. It also needs VUX_DECLARE_GENERIC for both types, plus an include of VUX/Internal/Generics.h. Hash in Trace.Cover.Util gets the same treatment, so TixModule's fields can probably be handled generically as well.

I follow the Hash pattern. Each type gets one VUX_DERIVE_GENERIC with the type name, the module name "Trace.Cover.Tix", VUX_PACKAGE_ID, and a single constructor. Tix has one lazy field, its module list. TixModule has four lazy fields. The boolean flag is false for both, while Hash sets it to true, probably because Hash is a newtype and these are data types. I use the namespace alias Generics to keep the entries short. A test should round-trip from and to for each type, and should check the module name, the constructor name and the field count of four.